When a parameter type's GUID is remapped to another type's GUID in CKParameterManager::ChangeParametersGuid, plain parameters lose their value. Swapping one enumeration declaration for another, for example, resets the stored word. Parameters whose old and new types hold the same kind of plain fixed-size value should keep their current value across the remap.

Today, ChangeParametersGuid walks the objects. Inputs carrying the old GUID are simply retargeted with SetGUID. For a plain CKParameter with the old GUID it also just calls SetGUID(newGuid), and the type change alone resets the parameter's word. That is wrong when both types are simple four-byte values, such as two enumerations. My plan is to read the word with GetValue before the switch and write it back with SetValue(&word, 4) afterwards. I will do this only when it is meaningful. Both type descriptors must be fixed-size, the old one must have no Destroy callback, the new one no CreateDefault, neither may be a pointer type, and the new description must exist.

Types with custom lifetimes, pointers, or an unknown target GUID fall through to the old behaviour. A test should remap one enum type to another and check that the value survives. It should also check that a remap to a type with CreateDefault still yields that type's default.